String grids on a form print nothing in grid reports today. Only the multi-table DB grid has a printer. String grids should print the way DB grids do. Fixed rows print as titles, and each data row prints at its own grid row height. A grid wider than the page continues on further design pages that repeat the fixed columns.

TRMPrintMTGrid holds, as its own members, the logic that every grid printer needs for page width. Breaks returns false when the scale mode is fit-to-page-width. Otherwise it breaks only when the cell is not the first on the page and its scaled right edge goes past AvailWidth. AddPage adds a design page and appends a "0" entry to ContentWidths. GeneratePrintObject sets ContentWidths[0] from OriginX, the grid's x and the column sum, but only when the grid is the PrintControl or the current entry is smaller. A new string-grid printer needs exactly these rules. Copying them would let the two printers drift apart. So I am moving them into free functions declared next to RMHeavySide in this header. They take the report, and the grid as a QWidget, and TRMPrintMTGrid will delegate to them unchanged.

The header then needs forward declarations for QWidget, TRMFormReport and TRMPage. The new printer class also has to be registered for TStringGrid in the standard printer list. The tests should pin down several things. The title cell bounds should be column width + 1 wide and row height + 4 high. Each data row should be as tall as its grid row. "[Error]" should print empty. A wide grid should produce at least two pages, with the GridFixedCols columns repeated on the second.